A sender cannot tell whether its receiver is still answering. The channel only records whether a report ever arrived and the latest loss figure. A stalled receiver therefore looks the same as a live one. Senders need a running count of the peer's reports to notice when they stop.

Today the channel keeps m_nReportReceived, which flips to 1 on the first valid report, and m_nPeerLossPercent, which starts at 100 and takes each report's value. Both stay put when reports stop coming, so nothing above the channel can tell "heard once, long ago" from "hearing now." I will add an atomic counter, m_nReportCount, alongside the other lock-free report fields and expose it through GetRemoteReportCount(). It should probably be bumped for each accepted report, so that the terminal stats code can compare it between reads and measure silence. Reusing the 0/1 flag would lose that information, and a timestamp would tie the channel to a clock.

In the short-report test, a refused 20-byte report must leave the count at 0 and the loss at 100. Feeding two valid reports should then show a count of 2 and a loss of 8, the later report's value. That pins down both that the counter counts every report rather than just the first, and that the loss follows the newest report.